When another program uses up a card's user PIN tries while the card stays in its reader and our session stays open, the window keeps showing the card as usable. The next slot event for that card is taken as "nothing changed" and its token information is never read again. The same happens to a new label. I want each event for a card already shown to refresh its information, so a blocked PIN or new label appears in the pane and the actions, without reading the objects again. Separately, a key's list of uses should follow the language's list punctuation; Bulgarian needs a space after each comma.

Today `IsTokenUnchanged` is a const yes/no check. It returns false when there is no token, no session, or the slot no longer reports a token. If `C_GetSessionInfo` answers, the session's slot ID alone decides, and no `C_GetTokenInfo` is sent. Only a module without `C_GetSessionInfo` is asked for token information, and then label, maker, model, serial number and flags must all match. That skipped read was meant to save a card command. Its cost is that a flag change made by another program, such as `CKF_USER_PIN_LOCKED`, never reaches the token object. On the fallback path a changed flag or label even counts as a different card and triggers a full re-read.

I'm replacing the boolean with a three-way answer from `RecheckToken`. `TokenReplaced` means read the card anew. `TokenUnchanged` means it is the same card with the same information. `TokenInfoChanged` means it is the same card with other flags or another label. Once the card is judged to be the same one, I always read the token information once and hand it to the token object through `TakeTokenInfo`. A boolean "still the same card" plus a separate refresh would need a second read or a second round trip in the caller. A single call that both identifies the card and updates it keeps the cost at one `C_GetTokenInfo` per event. It also tells the window whether to refresh the pane and actions, with no object read either way.

For identity without a session answer I compare only maker, model and serial number. The label belongs to the person and can be changed, so a new label alone must not count as another card. A failed `C_GetTokenInfo` is treated as `TokenReplaced`, which is the cautious choice. The method loses its const because it now updates the token.

The edge cases the table must pin down, each with its expected `C_GetTokenInfo` count:
- Before a session is opened the answer is `TokenReplaced`.
- With a session: nothing changed gives unchanged with one read; a PIN blocked meanwhile gives info-changed, and the token then reports locked.
- A different serial, or removed and reinserted, gives replaced with no read, because the session check already fails.
- Simply removed gives replaced with no read.
- A device error on the read gives replaced after one read.
- Without session info: unchanged, PIN blocked, label changed (the token reads "Renamed") and another serial each take one read, and the last gives replaced.

Each round clears both injected failures, so an earlier case cannot leak into the next. Every case also checks `IsUserPINLocked` and `GetLabel`.

Elsewhere, the main window's event handling has to act on the three outcomes. The GUI test expectations change from "no token read" to "one read per event", and the total in the once-per-read test rises accordingly. The token class needs `TakeTokenInfo`, and that still needs a look to confirm it updates everything the pane derives from the info.

For key uses, the joining is probably done with a fixed comma, or with a separator appended and then one character trimmed, which breaks once a language's separator is longer. The separator should come through translation, and the last one must never be left over. I'll test an RSA public key and private key pair. In English the uses must stay "Encryption,Verification,Wrapping" and "Decryption,Signing,Unwrapping". With the Bulgarian translator installed, each must read as the translated words joined by ", ". The translator is removed before the assertions so a failure cannot leave it installed.